On the phone, the 我的 hub keeps showing the previous member's order count after a logout. When someone logs in again, it does not fetch a fresh count unless the last fetch failed, so a new member can see someone else's badge. The hub should drop a member's count when they leave and ask for the new member's count on every login, on phone and tablet alike.

Today TamvoMyPhoneViewController always listens to "orderNumChange", "addOrderNum" and "userLogin". It listens to "userLogout" only when followsLogin() is true, which per the header comment is the tablet. In updateLoginView, a "userLogin" on a hub that does not follow the login returns early unless the no-network view is up. So the phone's hub, which stays in the navigation stack under the settings screen while the session ends, never hears the logout. On the next login it keeps the old count. That is fine for the same member but wrong for a different one. The logout now ends the login locally whatever the server answers, so this case comes up more often.

I'll observe "userLogout" unconditionally and let every "userLogin" call loadOrderData(). The followsLogin() distinction then has no purpose, so I'll drop it from the base class and from both idiom subclasses. The phone's "userLogout" handling in updateLoginView probably reuses the tablet's existing path; I still need to confirm it clears the count and badge. Tests should cover two things on the phone: after a logout the hub shows no badge, and a login by another member requests the count afresh even though the earlier fetch succeeded.